The Profile read and write calls take the section and the key as two plain strings side by side. Nothing stops a caller from passing them in the wrong order. We want every call site to say which string is the section and which is the key, so a mix-up shows at a glance.

Today GetInt, GetString, WriteString and WriteInt each take a section and a key as neighbouring string_views. Locate matches them with SameName, and WriteString refuses any section, key or value that holds a CR or LF. Since both arguments have the same type, swapping them still compiles. I am grouping the two into a small aggregate that callers fill with designated initializers, such as {.section = "SOUND", .key = "fileName"}. That labels each argument where it is used and costs one small type but no constructors. Distinct wrapper types for section and key would also work, but they would need more code. Designated initializers need C++20, which the build probably already uses.

The aggregate holds string_views. The temporaries it refers to live until the end of the full call expression, so that is fine. The refusal message still reports section/key and the path. Locate, the tests, the fuzz check and the stress subject all need the new call form. In this file the test should still show three things. Line breaks in the value, the key or the section are each refused. The message mentions "line break". The file's bytes stay unchanged.